The C++ sources, tests included, do not follow one layout. Function bodies open their brace on a line of their own, short one-line helpers sit beside multi-line ones, some statements run well past the width of the rest of the code, and a few stray blank lines remain. Reviews get snagged on whitespace and diffs mix layout with real edits. I want the whole codebase, starting with the operations tests, brought to one consistent automatic style, with attached braces and a fixed line width. Behaviour and test coverage must not change.

The operations test file puts the opening brace of every function on its own line. That covers the anonymous-namespace helper controllerIn and every private slot in TestOperations, from commitInsertsTheNewWorkingCopyAndDescribesTheOldOne to controllerClosedWhileJjRuns. Many statements are also far wider than the rest of the code: QCOMPARE calls with long QStringList literals, jj.respond and jj.fail calls with long messages, and nested QCoro::waitFor(controller->...) expressions. The switch inside operationsThatReportFailures keeps each case label and its return on a single line, and there are two stray blank lines near the top of the namespace. The other sources show the same habits. JujutsuCommand's factory functions, the testing helpers such as makeChange, argv, sample and AlertRecorder, and the value tests all use detached braces and a few one-line bodies.

None of this is a bug. The tests compile and say what they mean. The cost is friction: whenever someone reformats by hand, a real change gets buried among whitespace edits. So the fix is to apply one formatter style mechanically to every file together, so that from then on the formatter decides layout and not the author.

The style I am settling on has function braces attached to the signature, a fixed column limit, wrapped continuations aligned under the opening parenthesis or indented one level, and case labels placed on their own line with the statement below. Short functions get no special case either, so a one-liner like folderUrl or the AlertRecorder destructor expands to three lines. I considered keeping the detached braces and only enforcing the width. But attached braces are the more common modern Qt/C++ choice and they make the many small test slots more compact. Changing both at once means one churn, not two.

Because this is purely mechanical, I have to make sure it changes meaning nowhere. Braced initializer lists such as the QList<QStringList> passed to QCOMPARE must keep their extra parentheses, because the macro would otherwise split on the commas. The formatter only moves whitespace, so those parentheses stay. String literals must not be split either. Messages like "Error: Revision `x` doesn't exist\n" and the ScriptedJj shell snippets have to stay byte-identical, so the tests still compare against exactly the same text. Trailing comments such as "// Callers update the list themselves." must stay attached to their statements. The switch in operationsThatReportFailures still has its default branch calling trackBookmark with the Remote literal. Only the case labels move.

Every source and header in the project needs the same treatment: the other test files, the model code, and the testing helpers. Otherwise the style stays mixed. The formatter configuration should live in the repository so that editors and any CI check pick it up. I will probably also want a way to run the formatter across the tree in check mode, so drift is caught. I still need to look at whether the build already has a hook for that.

For verification, the existing suite is the test. Every slot in TestOperations, the value tests, and the JujutsuCommand tests should pass unchanged, with the same QCOMPARE expectations. A formatter check run over the tree after reformatting should report no differences, which shows the style is stable and idempotent. Reviewing with whitespace ignored should show no semantic edits at all, and that is the property I want to guarantee before merging.